Every group of timed benchmarks (startup, letters, history, import, share, status and the window ones) registers its benchmarks with the same long builder chain: milliseconds, manual timing, one iteration, a given number of repetitions, aggregates only. This copy is repeated in many files, so a change to how timed runs are reported has to be made everywhere and can drift. I want one shared way to register such a benchmark, used by all groups. Names, repetition counts and reported numbers must stay exactly as they are.

The window benchmark file already has a small helper, AddWindow, in its anonymous namespace. It wraps the function in a lambda, registers it under the given name, and sets the unit to milliseconds, the repetition count and aggregates only. In between it probably sets manual time and one iteration, the same settings the other files spell out by hand. Those other files (startup with 31 repetitions, letters, history and status with 11, import with 15, share with 11 or a variable count) each write the full chain themselves. The cause is that the helper is private to one file, and its name suggests it is only for windows.

I'd rather make the existing helper public than write a new one or a macro. I move it out of the anonymous namespace and rename it AddTimedRuns, because the new name describes what it does and not which group uses it. I declare it in the shared header that lists the group registration functions. That header then needs benchmark/benchmark.h and functional. A comment there states the contract: the benchmark times itself, runs once per repetition, reports in milliseconds, and reports only aggregates. The helper keeps returning the Benchmark pointer, so the share group can still chain Arg(kind) after it. The builder settings don't depend on the order they are set in, so Arg coming last changes nothing. The import loop passes plain function pointers, which convert to std::function without trouble.

A check should confirm that every benchmark name still registers with the same repetition count. That includes share's kind 3 with 11. It should also confirm that only aggregates appear in the output, with manual time in milliseconds, just as before.